Each parsed cell record is costlier to create than it needs to be. It carries two separate optional side values, the formula kept beside the value and the cached `<v>` value kept beside the formula, even though a cell only ever uses one of them. Resetting and setting its value and data type also goes through generic paths. The goal is cheaper cell records with the same Python-visible results.

Today `CellRec` holds `value`, plus `std::optional<Val> formula` for data_only with formula_and_value, plus `std::optional<Val> cached` for formula_and_value with data_only off. Those two modes are mutually exclusive, so one cell never fills both optionals. Still, every record carries both, and default construction through `emplace_back()` value-initialises, which probably zeroes the whole record before the member initialisers run. I'll merge them into a single `Val aside` with a small enum `Aside { None, Formula, Cached }` in `aside_kind`, exposed via `has_aside(kind)`. I'll also give `CellRec` a user-provided empty `noexcept` constructor so only the member initialisers run. On the type side, `DType::set(TypeIndex)` lets the interpreter drop any as-written reference and change the index in place instead of assigning a freshly built `DType::of(...)`. For values, a `set_val` helper constructs the alternative in place when the variant's index is 0, avoiding the out-of-line visit that `emplace` does.

Every reader of `formula`/`cached` has to switch to `has_aside` and move out of `aside`: the probe interpreter, `next_row`, and the GC visitor, which must list `aside` and `aside_kind`. I still need to find every place that writes those fields and have it set `aside_kind` to match. A test should check that formula_and_value, with data_only on and off, still gives the same formula and cached outputs. It should also check that a plain cell reports neither.